Player 2's pad on the web build has two gaps. A pad that is pulled out makes the joystick read fail, when it should read as a pad let go: centred, with no buttons held. A pad of the browser's "standard" layout should swat with its south button, run with its east one, and steer with its D-pad as well as its left stick. The host contract needs tests for both, on every host that can take part. Today the web test rig can only plug in a plain two-axis, two-button pad, and it has no way to unplug one. So neither case can be driven or checked.

Today the web rig's AttachPad always builds the same fake pad: mapping empty, two axes, two buttons. It installs that pad as navigator.getGamepads. MovePad then replaces the axes array wholesale and rewrites exactly two buttons. That works for the plain-pad test. But a rig that can only ever make one shape of pad can't stand in for a "standard" pad, where the D-pad is buttons 12 to 15. It also has no way to make getGamepads return nothing, which is what the browser does once a pad is unplugged.

The contract is gaining two cases. In the first, a pad is pulled out and must read as centred with no buttons, and a pad plugged in again must steer. In the second, a layout pad is driven by stick, D-pad, south and east. The rig interface therefore needs an unplug call and a layout-pad pair. I'll give AttachPad a flag instead of writing a second JS builder. When the flag is set, the mapping is "standard", there are four axes and seventeen buttons; otherwise the old two-and-two shape stays. MovePad then only sets axes 0 and 1 in place and loops over however many buttons the pad has, treating bits as button numbers. That lets the layout helper pack its inputs into one bitmask: south is bit 0, east bit 1, and dy and dx map onto bits 12 through 15. Unplugging redefines getGamepads to return an empty list. It keeps configurable true so that a later AttachPad can define it again.

A few edge cases need care. One test row presses the D-pad over a stick held to the side, and the D-pad must win. That's the reader's job, but the rig has to deliver both inputs at the same time, and it does, because the axes and buttons are set independently. Re-attaching after an unplug goes through AttachPad again, which makes a fresh pad object and redefines getGamepads. The headless host reuses its attach call with false to unplug, and it reports that it knows no layouts, so that test is skipped there. The SDL host probably needs its own rig functions too.

The tests should pin a few things. After an unplug, the read must still succeed and give the middle positions, 32768 and 32768, with no buttons. A fresh attach must steer again. Every row of the layout table must come out as expected, including the row where the D-pad overrides the stick. Each read comes after a tick or two, so a pad that was just plugged in has time to be found.